A request cannot be held to a download rate today: once started, it takes bytes as fast as libcurl delivers them. When the request's parameters carry a rate limiter, the transfer should keep to that rate, waiting without busy-spinning, and it should still be abortable while it waits.

Right now Drive runs the multi handle and polls with a fixed kWaitMs, and nothing consults a limiter. I plan to let the write callback pause the transfer when the limiter holds a block back. It would record held_ and resumeAt_ under mutex_, and libcurl keeps the block. I prefer this to sleeping inside OnWrite, which would block the driving thread and delay any abort. A paused transfer has no socket activity to wake curl_multi_poll. So ResumeWhenDue shortens waitMs to the time left, rounded up with ceil so it does not wake early and spin, and capped at kWaitMs so the loop still checks for abort. When the time has come, it clears held_ and calls curl_easy_pause with CURLPAUSE_CONT outside mutex_, because the callback it re-enters takes that lock and may hold the request again.

Arm must reset held_ so that a new exchange does not inherit an old pause. With a limiter set, CURLOPT_BUFFERSIZE comes from the limiter's block size rather than kRangeBufferSize, so each read is one block it judges. Tests should check that a limited transfer takes roughly the expected time, that a held block is delivered after resuming, that an abort during a hold ends promptly, and that a retry starts unheld.